When a form is created under code page 936, its own one-cell speed-button glyphs are widened to two cells, but the lookup buttons that a select panel creates for itself are skipped. Those buttons stay at 16 pixels with a single glyph, so they look wrong beside the form's other buttons. Under that language, a select panel placed on any form should have its lookup buttons widened exactly like the form's own buttons.

TKZForm's creation pass widens one-cell glyph buttons. The existing test checks the result on the form's own buttons: a glyph that is already two cells (32 pixels) is left alone, and the pass runs when the language is 936. The buttons a TSelectPanel creates for its lookups belong to the panel, not the form, so that pass probably never reaches them. The form already keeps a per-class hook table, GlyphOwners(), for controls that own glyph buttons themselves, but nothing registers TSelectPanel there. I'll register it lazily inside GlyphOwners() with a static initializer that maps the class to OpenWinButtons(). Doing it there means it can't be missed from static-init order, and the form doesn't need any panel-specific branches. The hooks take a TComponent and return the button list.

For the test, I'll add a small TfrmWithPanel that creates a named select panel in its constructor and sets each OpenWinButtons() glyph to 16×16. It needs the usual KZ_CLASS/KZ_DEFINE_CLASS and an empty DescribeClass. Under UseLanguage("936") the test should assert that the button list is not empty, so it can't pass vacuously. Then it checks that every button ends up with NumGlyphs() equal to 2 and a glyph width of 32. I also still need to confirm that the hook lookup matches subclasses of TSelectPanel, and that the panel's buttons already exist when the form's creation pass runs.